The update-run UI tests seed their scenario through test-only shortcuts on the fake file system, such as writing a file and creating its folders in one call. Those shortcuts are going away so that the fake offers only what the real file system interface offers. The tests in this file must keep building and keep checking the same installation behaviour. They must also follow the fakes' new shapes for recorded COM calls and services. While adapting, the unattended-run test should also confirm that the registered service ends up running, not just that it points at the right program.

Today the Machine fixture and the tests call files.PutFile everywhere to seed the package folder, the installation folder and the system folder. This includes the RegSvr32 tool in the constructor and the Package helper. PutFile created the parent folders itself, converted the text to ANSI, and stamped the file with the clock's current time. It is being removed from the fake, along with PutBytes, SetCurrentFolder and the convenience InjectFault overload. So every seeding call here has to go through something that survives.

The fake still has MakeFolders and the ordinary WriteAllText from the file system interface. The simplest replacement is a small helper on the fixture. It makes the parent folder of the path and then writes the text. I'll route Package through it too, so there is one way to lay down a file. For the parent I'll use PathParent, which probably lives in the platform strings header, so that header gets included here. I prefer a fixture helper over making each test call MakeFolders by hand. Several paths, like src plus "Reports\\r1.rpt" or the SYSDIR paths, sit in folders nobody created explicitly. Forgetting one would turn a seeding step into a "Path not found" error that has nothing to do with the test.

There are a few edge cases. WriteAllText probably goes through the same ANSI conversion as other text writes, so the content comparisons with ReadAllText should not move. The date rules matter more. "older.txt" depends on SetLastModified being applied after the file is written, and that order stays as it is. "same-day.txt" depends on a fresh write being stamped with today's date; I need to check that the fake's WriteAllText dates the file from the clock the way PutFile did. "always.txt" has the read-only attribute set only after writing, so the helper never writes over a read-only file. MakeFolders on an existing folder must stay harmless, because kApp and the log folder already exist by the time many files go in.

Two other fakes changed shape. The COM fake's recorded calls are now compared as a pair of path and flag, not a struct with a path field. The expectation for the .dll therefore becomes a comparison with kSys plus "\\Comp.dll" and true. The flag probably says whether the entry point registered or unregistered; I should check what true means in the fake before relying on it. The service fake's record type is now FakeService rather than FakeServiceInfo, so the lookup result's type changes. It still has programPath and now exposes a state.

That state lets the test say more. After the unattended run, the service registered from VEKSvrReg should not only point at the SysWOW64 path on 64-bit Windows. It should also be in platform::ServiceRunning. That pins down that the update actually started the service, which the test could not see before.

Other files in the fake layer and in the Wine, Winsock and forms tests are trimmed in the same pass. Nothing in this file depends on those, apart from the removed PutFile. The StopsEndTheLogWithTheirReasonAndExitCode test also seeds a file with PutFile, so it uses the helper as well. After the switch, the whole file should build and keep the same assertions on copied files, commands, the INI cleanup and the log text.